When the helper is started with many inherited file descriptors, the record it writes lists at most 64 of them and silently drops the rest. Every open descriptor from 3 up to 1023 should be listed, and the descriptor the helper uses for its own record file should still be left out, so the record shows what the process actually inherited.

Right now, on the non-Windows path, the helper scans descriptors 3 through 1023 with fcntl(F_GETFD) before it opens the record. It stores their numbers as text in a fixed array of 64 slots and later writes each one out as an "fd" entry. The scan runs early so that the record's own descriptor does not appear. The cost is the `fdCount < 64` cap: the loop stops once the array is full, so any further open descriptors are never recorded. I could make the array bigger, but that only moves the arbitrary limit and puts more on the stack.

My plan is to drop the early snapshot and do the scan while writing the record. Each number goes into a small local buffer, and I skip `fileno(out)`. That excludes the record's descriptor exactly and removes the count limit. The upper bound of 1024 stays as it is. One thing to check is that nothing between the old scan point and the new one, apart from opening the record, creates a descriptor. A test should start the helper with more than 64 inherited descriptors. It should then check that all of them appear and that the record's own descriptor does not.